A raw decoder worker can close its photo's descriptor but keep the photo memory-mapped. The check after each job only counts open descriptors, so such a worker passes. It goes back to the pool still holding the photo's file, and a memory card cannot be unmounted. A worker taken over by a hostile file can also grow its shared answer file while idle and hold the machine's memory at rest, and nothing notices. Workers that keep a mapped file past their job, or whose answer file grows while idle, should be ended and their reason logged.

Today `holds_more_than_its_own` compares the descriptor count from `/proc/<pid>/fd` with the count taken at the greeting and reports only a rise. A photo opened, mapped with mmap and then closed leaves the count unchanged, yet the mapping keeps the file in use. So I also need a picture of what the worker maps, taken at the greeting and compared after each job.

I'll read `/proc/<pid>/maps` and identify each mapped file by device and inode rather than by path. Paths can be deleted, renamed or contain spaces, while "major:minor inode" is exactly what the kernel prints, and I can build the same text from an fstat result. Lines with inode 0 are anonymous and get skipped. I'll sort and deduplicate the list so that "nothing new" becomes a `std::includes` check of the current set against the greeting set. Anything mapped now that was not mapped at the greeting counts as holding more than its own. If the maps file can't be read, the result is nullopt and the mapping check is skipped rather than failing the worker. That matches how the descriptor count already degrades.

The answer file is a trap. At greeting time the worker may not have mapped its answer file yet, but it will map it as soon as it writes its first picture. I'll add that file's identity to the greeting set myself, using `major`/`minor` from `sys/sysmacros.h` and `st_ino` from fstat on `answers_`, then re-sort. If that fstat fails, I drop the mapping picture entirely instead of keeping one that would wrongly flag every worker. Order matters in the combined check too. A photo closed and still mapped shows in the maps after its duplicate descriptor is gone, so I'll check descriptors first and then mappings, and keep the descriptor path working when mappings are unknown.

For the idle-growth part, the pool's `answer_refusal` currently runs its own fstat on the answers descriptor. I'll move that into an `answer_bytes()` accessor on the process, returning nullopt when `answers_` is absent or fstat fails. The pool can then take the size once, refuse on it as before, and hand it to `keep_answer_bytes` as the high-water mark. `mark_rested` lowers that mark to the current size when the worker says it gave memory back, and `check_idle` ends any worker whose file has grown past it. The pool no longer needs `sys/stat.h`. The failure message becomes "it kept a descriptor or a mapped file past its job", and the idle one says it grew its answer file. Since `answer_refusal` returns early when the size is missing, dereferencing it afterwards in the pool is fine.

An edge case: a worker that legitimately maps something new during a job, such as a lazily loaded library, would now be ended after that job. I accept that, since the cost is a worker restart and the pool recovers. The anonymous inode-0 filter keeps heap growth from counting.

Tests with the preload hook should pin three things down. A worker that mmaps the photo and closes it gets ended with the new message, and afterwards no other process maps the photo, which is what the `maps_file` helper checks. A well-behaved worker survives several jobs, which proves the answer file's own mapping is not flagged. A worker that grows its answer file while idle is logged as grown and ended, with `await_count` covering the pool logging from its own thread.